The paradigm summary window still uses handler names that break the project's naming conventions: Choisiranalyse, Imprimer_Click and Fermer_Click. Other windows, such as the dictionary windows and the main window, are being moved to descriptive English camelCase names. This window should follow so the codebase reads consistently. Behaviour must not change. The Imprimer and Fermer menu items keep their captions and object names. Clicking a cell still hands its label to the analysis window and closes the summary. Printing still captures the client area for a setup-only print.

Today ParadigmWindow declares three handlers in its header. Choisiranalyse(label) looks up the analysis target through workspace_.find(targetName()), writes the label to it if it still exists, and then closes. Imprimer_Click grabs client_ as an ARGB32 image and sends a setup-only print job through workspace_.prompts(). Fermer_Click just calls close(). buildMenu connects the Imprimer and Fermer actions to these handlers with member-function pointers. makeClickable connects each cell's clicked signal through a lambda that captures the label and calls Choisiranalyse.

I'm renaming them to chooseLabel, onPrint and onClose. That matches the onSearch/onPrint/onClose pattern the dictionary window is taking, so the print and close handlers read the same in every window. I keep the renames to identifiers only. The object names "Fichier", "Imprimer" and "Fermer", the menu captions, and the comment about the analysis window possibly being closed all stay as they are. Tests or automation probably find widgets by those object names, and the French captions are user-facing. I also keep chooseLabel's signature as const std::string& so the lambda capture is unchanged. The header comment describing the Windows-1252 label hand-off still fits the new name and stays.

What else has to change is the header declarations, the two connect calls, the lambda, and the three definitions. Because every connection uses a typed member pointer or a direct call, the compiler will catch any reference I miss in this file. Any other caller of these methods, such as tests that invoke Imprimer_Click or Choisiranalyse directly, probably needs a look too. A test should pin down that triggering the "Fermer" action closes the window. It should check that clicking a cell passes the exact label to the target and closes the summary, and that with the target already gone the summary still closes.